Waypoint clicks on the map cannot be undone. A left click places a waypoint pointer and a right click takes the last one off, but neither shows up in the undo history, so Undo skips past them or undoes an unrelated control point edit instead. I want each click to be an undo step, named "Add Waypoint 3" or "Remove Waypoint 3", with undo and redo putting the pointers back where they stood. The map file does not hold waypoints, so these steps must not mark the document as modified or leave it needing a save after undoing back to the saved state.

Right now the document's undo stack records whole states made of the calibration, the calibrated flag and the control points. Its cleanChanged signal drives the modified flag directly: clean means unmodified. The waypoint tool calls AddWaypoint and RemoveLastWaypoint on the document, and neither records anything. The waypoints are also missing from the captured state, so even a step recorded around them could not bring them back. The document also keeps no pixel positions for the pointers. The view knows where each pointer sprite sits, but the document, which restores states, does not.

So the first job is to widen the undo state. It needs the waypoint lat/lon array, a new array of pointer pixels, the placed count, and the picture each of these belongs to. I'll add PlaceWaypoint and TakeWaypoint as thin wrappers. Each one captures the state, calls the existing AddWaypoint or RemoveLastWaypoint, stores the pixel when placing, and calls RecordUndoStep with an IDS_UNDO_ADD_WAYPOINT or IDS_UNDO_REMOVE_WAYPOINT name. The index is 1-based in the text. Both wrappers reject out-of-range indices before capturing anything, so no empty step gets recorded.

The harder part is the modified flag. If waypoint steps sit on the stack, "clean" no longer means "the files match the saved ones". Placing a waypoint after a save would make the stack unclean and mark the document dirty even though the map file hasn't changed. I could keep waypoint clicks off the stack, but then undo would be out of order with respect to control point edits. What I'll do instead is stop trusting cleanChanged alone. FollowUndoStack walks the commands between cleanIndex and index, in either direction, and marks the document modified only if some step changes the map. It also marks it modified if cleanIndex is negative, meaning the saved state can't be reached, or if a command isn't a CUndoStep. It has to run on indexChanged as well as cleanChanged, because past a waypoint step, moving across a step that changes the map changes the index without changing cleanness. This assumes CUndoStep exposes a ChangesMap. That probably means comparing its before and after states with a new UndoState::ChangesMapFrom that ignores the waypoint fields. I still need to check the step class and add that. ChangesMapFrom compares the point arrays by coordinate because CDoublePoint may lack operator==. It also relies on the control point vector comparing with !=, which needs a look.

One edge case is loading a new picture. PictureReplaced drops the placed count because the pointers belonged to the old picture. If an older undo state restored them, they would show up on the wrong image. So I'll bump a picture counter in PictureReplaced and have RestoreUndoState take the waypoint fields only when the stored picture matches the current one. The calibration and points are restored as before.

The view also has to follow. After undo or redo, the pointer sprites must match the document, so the waypoint tool gets a SyncFigures. It removes sprites beyond the placed count and positions or adds the rest from the stored pixels. Whatever reacts to HINT_REFRESH probably has to call it, and I still need to look that up.

The existing random edit test should mix waypoint clicks into its sequence, including them in the compared files through the waypoint text, and still give back both ends byte for byte. It should end on a map-changing step so the saved-state checks stay meaningful. It also needs to pin down that after a save, placing and removing waypoints and undoing them leave the document unmodified, while a control point edit among them makes it modified until that edit is undone.